When the listing is read in blocks copied into the reader's own buffer, rather than memory-mapped (which is how every block is read on Windows), a stress row pair can come out wrong. This happens when the pair's first line ends near a block's end and its second line runs past that end. The first line's content must survive the read that fetches the next block, but nothing tests for this today. I want the reader's output in that situation to match the reference model, with and without read-ahead and with shared reads on and off. I also want the expected steps of an existing duplicate-time case spelled out plainly.

A stress row is a pair of lines, and the reader takes the second line right after the first. When few bytes remain in the current block after the first line, reading the second line has to bring in the next block. If the first line is still a view into the old block's bytes, it stays valid only as long as those bytes stay where they were. With a mapped file they do, so the problem never shows there. With a block read into the reader's own buffer, the next read can overwrite or move those bytes. By the test's own account, the second line's read takes the next block when fewer than 199 bytes are left. In that case the first line has to be kept, by copying it or by holding the old block, before the refill. The fix in the reader is probably that; I still need to check how it holds the first line across a refill.

The regression test forces unmapped reads with `ways.mapped = false` and fixes `block_size` at 4096. It then builds one listing holding many row pairs, not one listing per case. After an initial acceleration table and a bar stress table, each step has a time step line, a subcase line, the bar stress header and three filler heading lines, then the pair. Before each step I put a filler line of 'x' characters, sized so that the pair's first line ends exactly `left` bytes before a block boundary, for every `left` from 150 to 250. That range straddles the 199-byte threshold on both sides, so the test covers pairs with 199 or more bytes left and pairs with fewer, whose second line's read takes the next block.

To make sure the second line really crosses the boundary, I pad it with 300 spaces before its line feed. The bytes left after the first line then hold no line feed, so the read cannot finish inside the block. The boundary loop moves ahead by whole blocks until the filler line has room for at least one 'x' and its newline, so the filler never comes out negative or empty. The pair is followed by a "  MAXIMUM" line.

Each step gets a distinct value, step plus 0.5, so a lost or mixed-up first line changes the result. The test runs with `read_ahead` off and on, and with `share_reads` both true and false, because each combination may refill the buffer along a different path. `expect_as_modelled` compares the whole run against `model_run`, which covers every step. A direct check that `stress_table[0][step - 1]` equals the last step's value pins at least the final pair without depending on the model.

Separately, the `twice` case in `EachStressUnderItsOwnTime` builds its expected steps by inserting a copy of element 2 at position 3. That is indirect: it copies whatever else that element carries along with its time. I would rather list the steps outright as 1.0, 2.0, 3.0, 3.0, 4.0, 5.0, so the expectation reads the same way the listing is written. That makes `twice` one more explicit initialiser, and the insert goes away.

I don't expect the helper signatures to need changes. `row_pair`, `time_step_line`, `kBarStressHeaderLine` and `ReadWays` are probably already there, but I should confirm that `ReadWays` exposes `block_size`, `mapped`, `read_ahead` and `share_reads`.